Program edits in the main window cannot be undone. If someone presses Enter in the Counter entry line and overwrites a line, or uses the Mirel button, the old program is gone. We want an Edit menu with Undo, Redo, Insert Line and Delete Line. Enter and Mirel should become steps that can be undone, so a slip no longer loses work.

Today the main window calls the core directly. The Mirel button runs state::Mirel_Click(form_). CounterBinding connects returnPressed straight to state::Counter_KeyPress(form_, state::enterKey). Nothing sits between the user and the program, so there is no point at which to snapshot for undo. I'll add an edit::ProgramEditor member, built after debugger_ because it takes form_ and debugger_. Both Mirel and Enter will go through editor_.record(...). I'll also add buildEditCommands, called next to the other build*Commands in the constructor.

For Enter I'd rather not have CounterBinding know about the editor. Instead it takes an optional std::function, defaulting to empty. When the function is empty, the binding keeps its present direct key press, so other users of the binding are unaffected.

Undo and renumbering rewrite many lines at once, and Debugger::lineReplaced would then tell a notice for each one. So the debugger gets holdNotices, and checkLine's tell argument becomes !noticesHeld_. Lines are still marked, but they are not announced one by one. The menu test should pin down the new Edit entries between File and Debug. An undo test should check that Enter and Mirel are reverted and that held notices are not announced.